Loading a dataset's meta.json reads whatever entry sits at that path. If the entry is a FIFO, the load hangs waiting for a writer. If the file is huge, the whole thing is pulled into memory. Both cases should fail at once with a clear error that names the file.

Right now load_meta calls platform::read_file. That call opens the path without O_NONBLOCK and refuses only directories. A FIFO at meta.json blocks in open, and a device or an oversized file is read to the end into a string. A real record is a few kilobytes, so anything above 64 MiB cannot be ours, and I would rather refuse it than hold it in memory. I could check with entry_info or is_stream_or_device before reading. But that tests the path and then opens it separately, so I prefer a read_regular_file that opens non-blocking, fstats the open descriptor, and rejects anything that is not S_ISREG. It should reject a file whose st_size is over the limit with EFBIG, and it should also stop mid-read if the file grows past the limit.

I keep load_meta's existing "reading <path>" context, so the error chain still names the file. The test should pin two chains down exactly. A FIFO at meta.json should give "reading …", "not a regular file" without blocking. A sparse file of 64 MiB plus one byte should give "reading …", "File too large".